The calculator's message boxes, such as the one that refuses an over-long equation, do not reliably show their whole "Orvandale Calculator" caption in the title bar, and their icon should be checked as well. Each box should show the complete caption and the icon for its kind.

Today every test that expects a message box, including ExpectRefusal here, derives from wxExpectModal<wxMessageDialog>. It checks the message text and then lets the base class answer wxID_OK. The native wxMessageDialog sizes itself to its message, so a short message gives a window whose title bar can cut off the caption. To control the size I am moving the app's message boxes onto our own dialog class, TMessageBox, which still exposes GetCaption, GetMessage and GetMessageDialogStyle. A wxMessageDialog expectation no longer matches, so every expectation has to name the new type. Because it is an ordinary dialog, I probably need wxExpectDismissableModal, which closes it with the returned id, instead of wxExpectModal.

ExpectRefusal keeps its checks unchanged: the message must start with Start and mention "ovcalc". Only its base class and the type of its OnInvoked parameter change. The copy-refusal and engine-message expectations in the other test files change the same way. The engine-message test also pins the new behaviour. It checks that some child of the dialog is a wxStaticBitmap, meaning the icon is shown. It also checks that the dialog's width is at least the caption's text extent plus 100 pixels, which leaves room for the title-bar buttons.